Reading grid dates depends on the real current date. A date typed without a year takes this year, two-digit years are placed relative to today, and the editor's "today" letters use the system date. Tests of these rules change outcome with the calendar and cannot check the 50-year boundary reliably. The grid's notion of "today" should be settable so this behaviour can be pinned down.

Today tryStrToDate calls QDate::currentDate() twice: once to default a missing year, and again inside expandYear, which shifts a two-digit year into the century within 50 years of now. The grid's cell editor also takes QDate::currentDate() for its N/T/H/J/D letters. A test can therefore only compute the expected year from the same system call, so it checks nothing about the boundary. I'll have the parsing functions take a platform::Clock reference instead of reading the system date. expandYear gets the current year as a plain int, read from the clock once per parse. A global override would be simpler but would leak between tests. TFullGrid holds a non-owned clock pointer that defaults to the system clock, and passing nullptr restores the system clock. Sorting detection, comparison, drawing and the editor all use that clock.

Every caller of tryStrToDate and tryStrToDateTime needs the new argument. Tests should use a FixedClock on 9 March 2026. They should show that "24.12." falls in 2026 and that "29.2." fails because 2026 is not a leap year. Year 75 should become 2075, 76 should become 1976, and 00 should become 2000, while a four-digit "0075" stays year 75. A date followed by a time without a year should also take the clock's year. In the editor, the letters and a day-month entry should follow the grid's clock.